A picture reader process that has already written its whole answer still gets waited on until it exits or hits its deadline. If it hangs or keeps running after answering, the user waits for nothing, or loses the answer entirely. The wanted behaviour is to take the answer as soon as it has arrived whole and well formed. Output that is not exactly one answer should count as no answer.

Today the header comment, and the code it describes, read the process's output as outside input. The size is bounded as it arrives, and the process is killed at once past ReaderAnswer::kMaxBytes. Parsing happens only when the process ends. So a reader that finishes its answer and then stalls, say a decoder thread that hangs, holds the user until the deadline. Then it answers nothing, even though a good answer is already in hand. I want takeOutput to measure the answer as the bytes come in. That takes a helper that reads the header and the text lengths and returns the whole size, 0 while the size is not yet known, or -1 when the bytes begin no answer. Once the output equals that size, I parse it, collect stderr for the log, release the process and finish. Bytes beyond that size mean more than one answer, and that fails.

The finished handler should then drain stderr before stdout, so the log keeps what the process said before its answer. The comment on takeErrors also needs fixing: the program ignores SIGPIPE, so a closed error pipe gives EPIPE and the answer still comes. This header comment has to say all of this. An ending before a whole answer counts as failure, whether the process crashed, failed, or ended early. So do bytes that are not one well-formed answer. Tests should pin down three things. A process that answers and then hangs is taken before its deadline. Trailing bytes after a whole answer give nothing. An answer that is cut short gives nothing.